The Durbin-Watson routine (g02fcc and its worker G02FCF) gives wrong answers or wrong errors for residuals of extreme size. When the residuals are very large, their squares overflow and D comes out as NaN or garbage. When they are very small, the sums underflow, and the routine reports that the residuals are all identical when they are not. A NaN residual is also misreported as identical residuals. D is a ratio, so any multiple of the residuals should give the same statistic and bounds. A NaN input should give NaN results, not a misleading error.

Today G02FCF forms everything on the raw residuals. It sums them in pairs for the mean, takes s from ddot_ of res with itself, and accumulates u from squared consecutive differences. It then fails with 99996 whenever !(u > 0.0). For residuals near DBL_MAX, the squares overflow, and u/s becomes inf/inf or worse. For residuals around the bottom of the range, the squares underflow to zero, so the identical-residuals failure fires on data that differs. A NaN residual makes u NaN, which also trips !(u > 0.0) and yields the wrong message. Finally, G01EPF is called with inner_ifail set to 0, so if it ever refused the D it was given, the behaviour would not be the quiet outcome I want.

Because D = u/s is invariant under scaling, I plan to multiply all residuals by a power of two, 2^shift with shift = -ilogb(largest |res|), which brings the largest to [1, 2). Scaling by a power of two is exact apart from the loss of bits in entries that end up subnormal, so ordinary data should give the same sums as now. That beats a running-norm style accumulation, which would change the rounding for everyone. The scaled copy goes into work, since G01EPF only uses work afterwards. I still need to check that work's documented length covers n. The mean test against sqrt(kWorkerEpsilon) has to stay on the caller's scale, so I scale the scaled mean back with ldexp before comparing. If any residual is infinite or NaN, or all are zero, the shift is zero. An infinity then most likely fails the mean check as before.

For NaN, the identical-residuals test becomes u == 0.0, so a NaN u passes through. With a NaN D, I set pdl and pdu to NaN and return before G01EPF. Otherwise D lies in [0, 4] and the bound checks should pass. I will call G01EPF with inner_ifail = 1 so that it stays silent, and put NaN in the bounds if it ever returns nonzero. I need the cfloat header for DBL_MAX.

Tests should pin down several things. A residual vector and the same vector times 2^600 and 2^-600 must give the same D, pdl and pdu. Values near DBL_MAX and subnormal values must be included. Truly identical residuals must still fail with 99996, and a non-zero mean must still fail with 99997 on the original scale. A single NaN residual must give NaN for d, pdl and pdu with no error, and ordinary data must reproduce the current results bit for bit.